When the user tiles or cascades the MDI children, each child's remembered size is overwritten with the size Tile or Cascade gave it. A later Cascade, or anything else that relies on the window's own size, then uses the tiled size instead of the size the program or the user last set. Tile and Cascade should place each window, report the placement as the user's change, and leave its own size alone.

Right now WindowView keeps designedSize_. applyGeometry sets it when the program changes geometry. reportPlacement resets it to designedOuter().size() after every move or resize the program did not ask for, and sizeHint returns it. Tile and Cascade move windows through that same path, so the arranged size replaces the window's own size. The next Cascade, which is meant to keep that size, then reads the tiled one. I still need to go through the arrangement code in the new view/MdiArrangement.cpp.

I don't want Tile and Cascade to bypass reportPlacement. The model still has to hear about the new position as a user placement through userPlaced and userPlacementEnded, and a refusal should still trigger applyGeometry. So I'll add arrangeTo(rect). It sets an arranging_ flag, calls setGeometry, and clears the flag. While the flag is set, reportPlacement leaves the stored size alone. That only holds if setGeometry reports synchronously inside that window; I should confirm it does. The member becomes ownSize_, with a public ownSize() accessor for the arrangement code, and resizable() so Tile knows which windows it may resize. keptInside moves to a shared header so the arrangement code can use it too. A test should tile, then cascade, and check that each child gets back the size it had before tiling. It should also check that the model still gets the arranged position, and that a resize by the user or the program does update ownSize().